The L identification reads the shaft's load losses as inductance. This happens when the shaft moves under the test current, for example with a coupled load resonating near the test frequency. The identified inductance should keep each axis's loss separate so a moving shaft does not skew it. Ld and Lq should be reported as the rotor's own axes, and the shaft movement should be detectable.

Today IdentifyRL logs only IQ and ID during Ident_L_or_Tau_el. It reduces the upload to three numbers, the two column means and the mean power, and passes those to AxisInductancesFrom. That solver fits both admittances on a single circle 1/(R+jX), so it assumes one resistance for both axes. When the shaft moves, the extra loss appears on the q axis only. The shared-resistance fit then books it as inductance. Averages also drop the frame angle, so the result can only say "low" and "high", never d and q.

I'll also log THTST and feed every sample with its frame angle into RotatingVoltageResponse, then ask it for Inductances(voltage, omega). With the angle it can project the response onto the d axis (cos) and the q axis (sin) from the rest angle. That gives each axis its own resistance. The caller keeps using axes->Mean() and falls back to 0.0 when no result comes back. The dialog needs the same raw upload, and it needs the shaft-moves message. The simulation test should pin down Ld and Lq on a salient rotor, and it should check that a q-only loss does not leak into either inductance.